Several lines in the scenario driver headers and sources run past the project's column limit, and there is a stray space in `if (w == "expect" )`. The code should be brought back to the project's formatting with no change in behaviour, so the formatter check stays clean and diffs stay readable.

This header declares `QtDriver`. The inline `messageBoxes()` override and the `deliver` declaration each run past the column limit the other files are being wrapped to, which probably sits around 100 characters. Neither has a behavioural problem. The work is purely layout: the one-line accessor body moves onto its own lines, and `mayDoNothing` wraps with its continuation aligned under the first parameter. The header comment above `deliver` explains when the event must reach the model, and it stays as it is. I prefer running the project's formatter over hand-editing, so that the headless driver, the host's `showMessageBox`, the runner and the Qt driver source come out consistent in the same pass.

Because only whitespace and line breaks move, no signature, default argument or body can change. The stray space in `if (w == "expect" )` in the runner is also whitespace only. A test cannot pin down anything new. The existing scenario suites should pass unchanged, and a formatter dry-run should report no further differences.